Quick preview reads files too eagerly. Every text read reserves up to a megabyte before reading a byte, even for a tiny file. For image extensions it reads one byte past the image cap to notice a file that grew. When that happens it shows the over-read bytes as a text preview instead of reading again under the text limit. Memory should follow the file's real size, and no more than the image cap should ever be held. A grown image should fall back to a normal text preview. Something that is not a regular file but is named like an image must be refused, just as other names are.

Right now `readPrefix` stats the path, requires a regular file, and then resizes its buffer to `min(maxBytes, 1'048'576)` before reading. It grows the buffer as it fills. So a preview of a ten-byte file still allocates a megabyte up front. The better size is the file's current `st_size` plus one, capped at `maxBytes`. The extra byte lets the loop notice a file that grew since the stat and keep reading up to the cap through the growth branch it already has. I clamp a negative `st_size` to zero before converting it, so a strange stat result cannot wrap to a huge size.

The image branch of `classifyAndRead` calls `readPrefix` with `maxImagePreviewBytes + 1`. A result longer than the cap marks a file that grew. Such a file is not probed, but its bytes are still trimmed to `maxTextPreviewBytes` and used as the text prefix. That leaves the comment's promise only half kept: one byte more than the cap is held. The text prefix also comes out of a read sized for images, not for text. I'd rather use a capped whole-file read from the shared file-IO helper. It either returns the contents within the cap or reports `std::errc::file_too_large` without handing over an oversized buffer. That is why the include of `VornFileIO.h` comes in. `VornAtomicFile.h` is probably not used by this file any more, so that include can go, after a quick check that nothing here still needs it.

With that helper the image branch splits cleanly. On success I probe, and if the bytes are a recognised image I return the image payload. If not, I trim the same buffer to the text cap and use it as the prefix, so a mislabelled file is read only once. On `file_too_large` I leave `haveRead` false, and the usual `readPrefix` call reads a fresh prefix bounded by `maxTextPreviewBytes`. Any other error must not be swallowed. I throw `fs::filesystem_error` with the path and the error code. The message depends on the cause: `invalid_argument`, which I take to be how the helper reports a non-regular file, gives "cannot preview what is not a regular file", and anything else gives "cannot read the file for preview". That keeps FIFOs, sockets and directories refused, rather than blocking on a pipe or treated as a file that is too large.

Edge cases: a file exactly at the image cap must still be accepted, and that depends on the helper treating the cap as inclusive. I should confirm that in its implementation. A file that shrinks between the stat and the read just gives a shorter buffer, which is fine. A file whose stat size is zero still gets a one-byte buffer in `readPrefix`, so the loop works.

I'll also re-wrap the long text extension list so the columns line up. The set of extensions stays exactly the same. It is a formatting change only.

For tests, the existing non-regular-file test should also call `classifyAndRead` with each special file named with a `.png` suffix and a size of 0. That pins the image path to throwing `fs::filesystem_error` as well, not only the plain-name path. A test with a file grown past the image cap, checking that it falls back to a text preview no longer than the text cap, would also be worth having if a fixture can arrange the growth.